The task options dialog is too cramped. Long node names in the navigation tree get cut off or crowded. Long check-box captions, such as the monitoring ones, wrap unevenly or squeeze their fields. The dialog should show every page cleanly while still fitting a 1280x800 screen.

Today TfrmTaskOptions fixes the dialog at 920 by 600 and the tree at 300 pixels wide. That leaves too little room for the longer node captions. I widen the tree to 370 and the dialog to 990, so the page area keeps its width instead of shrinking. At 990 wide the dialog still fits a 1280 screen with room for the panels, so the existing comment still holds, and the height stays 600.

Widening alone doesn't fix the pages. Every CaptionLabel wraps by default, and wrapping labels ask for uneven room. So in the page builder I make a caption label wrap only when its text is wider than 520 pixels. The long monitoring sentences move to a layout with the caption on its own line and the spin field below it. The retry labels stop wrapping. The exclude note loses its stray ampersand. A screenshot test that saves every page, run when an environment variable is set, lets me check the layout by eye, since sizes are hard to assert.